Printing has two gaps. First, choosing the print dialog's "Print to File (PDF)" entry prints nothing. The dialog hands back an empty printer name and the print fails with "printer not found". The wanted result is that the job is written as a PDF to the chosen file, with every page, on the paper and margins picked in the dialog, and that nothing goes to a queue. Second, a job that the queue refuses, or that cannot be written to its output file, fails silently. The user should get one error box naming the reason, and the log should get one line about it.

Today EndDoc has two ways out. A non-empty DOCINFO output goes through CopyJobToOutput, which reads the temp PDF and replaces the output file's contents. Otherwise it opens a scheduler connection inline, adds "copies" and "media" options, and calls cupsPrintFile2. Both report only a bool. The error from ReadFileContents/ReplaceFileContents is dropped, and so is cupsLastErrorString when the job id is not positive. The user sees EndDoc fail and nothing more. The printer DC is always tied to a queue, and its layout comes from LayoutFor, which asks the queue for paper, margins and resolution. A DC for the dialog's file entry therefore has nothing to ask.

For print-to-file, I want a printer DC with an empty queue and a file recorded on it. CreateFilePrinterDC stores the path in printToFile and the dialog's margins in fileMargins, then runs the usual ApplySettings. ApplySettings then branches: an empty queue means FileLayoutFor builds the answers itself, with paper from PageSizeOf(dm) without a queue, the dialog's margins, and 600 dpi unless dm names a print quality. Both branches share LayoutFromAnswers, so scale, orientation and printable-area logic stay identical. One subtlety is that the print support keeps a landscape page's margins on the turned sheet. The DC expects them in portrait, so I rotate them (bottom, left, top, right) before storing. StartDoc falls back to printToFile when DOCINFO gives no output. The existing file-copy path then does the rest, and the queue is never touched. I also clear dmDeviceName so that nothing looks like a queue.

The dialog side needs its own handling. The toolkit's output file name is UTF-8, and a name that cp1252 cannot hold must be refused and the dialog shown again. Writing to a '?'-mangled name would target another file. The file dialogs already have ProgramNameOfChoice for exactly this, so it moves into the zel namespace where the print dialog can call it. The dialog's owner also matters. When the last dialog has just closed, no window is active. PrintOwner picks the given window's top-level window, else GetLastActivePopup of the active window, else the innermost modal dialog. The failure box uses it too, through a new owner field on PrinterDevice.

For failures, I pull the queue submission out into QueueJob so that it can return a reason. If the connection fails, the reason is strerror(errno). If cupsPrintFile2 refuses, it is cupsLastErrorString converted to cp1252 for display. The file path uses FormatMessage on GetLastError, with line ends trimmed. TellJobFailed writes one AfxPlatformLog line that distinguishes file from printer, then shows one MB_ICONERROR box with the platform text plus the reason. There is one case to avoid double-reporting. When SchedulerAnswers() is false, that check has already told the user the service is down, so QueueJob sets a "told" flag and EndDoc skips the second box. Options are still freed and the connection still closed on both outcomes.

Edge cases: an empty reason still shows the base text. A job with zero pages never reaches either path, so it says nothing. The temp file is deleted regardless. The new platform texts (job not written, job not accepted, printer caption) have to exist in the text tables.

Tests should run against a real CUPS queue. Choosing the dialog's print-to-file entry with a usable name should produce a PDF at that path, with every page at the expected size, and no queue job. An unusable UTF-8 name should raise one box and show the dialog again. A refusing queue and a stopped queue should each produce exactly one box and one log line with the reason.